When an export finishes but the finished file cannot be renamed over its target, for example because a folder already has that name, the export fails with the generic write-failure message. That misleads users into suspecting the disk. The error should say plainly that the target's name could not be taken.

Right now CommitExportFiles turns a failed OsCommitPrivateScratchFile into kExportWriteFailed. That is the same code CloseExportFile gives when a flush fails, so the user gets a disk-write sentence even though every byte was written. The real cause is usually that something else holds the target name, such as a folder. I want a separate result code next to the other export results, with its own sentence in ExportResultText that hints at a folder being in the way. Reusing kExportWriteFailed and rewording its text would blur two different failures. The header comment on CommitExportFiles must name the new code.

The behaviour after the first failure stays the same. Later scratch files are removed, not renamed, and the result records only the first failure. A program test should make a folder at the target name and run a psd export. It should then check three things: the exit code is 1, the stderr carries the new wording, and the folder and its contents are untouched with no scratch file left behind.